The first sound after start-up comes late because loading the sound driver takes a while, and that cost falls on whatever sound happens to be first. Sounds played one after another also lose their endings when the driver runs a little behind the clock. I want the first sound on time and each queued sound heard to its end, with tests still able to supply their own system calls.

Today the sound driver loads lazily, on the first PlaySoundW or Beep call, so that call absorbs the load time. I want to start the load in the background from the constructor, through a third entry in SystemCalls beside playSound and beep, so tests can supply their own. An empty one means there is nothing to load. The header comment should say that loading is one more reason calls run on their own thread. Whether the destructor has to wait for that load thread still needs a look.

WhenIdle starts the next queued sound as soon as the clock passes endsAt, and a plain PlaySound cuts off anything still sounding. It also resets playing once the queue is empty, which frees bytes the driver may still be reading. Waiting a fixed extra margin would only add delay. Instead, Start takes flags and returns false when the sound did not start. Within kStallAllowance after endsAt, the next sound goes with SND_NOSTOP and is retried after a short interval. Past that allowance it cuts in, and a failure there is reported. The last sound's bytes stay until a new sound replaces them. Tests should pin down that the driver-loading call is made, that the retry uses SND_NOSTOP, that the cut-in happens once the allowance is spent, and that the bytes are kept.